If the player edits the settings file while the game is running, the game's next save wipes out those edits. It rewrites the file from the text it read at start, so a new comment, an added line or a changed value is lost. The game's saves should change only the settings the game itself changed. Everything else in the file should stay as the player left it, including a setting the player removed.

Today SettingsKeeper::Keep compares the settings against kept_.Values() and writes kept_.With(settings). kept_ is the text parsed at Load. With rewrites every rule whose value differs from that text's values, and it also appends any rule that has no line. So the file on disk is never read again. The player's edits vanish, and a setting the player deleted comes back. To fix this I keep a known_ Settings that holds what this run last loaded or wrote. Keep re-reads the store just before writing, through a ReadStore helper that Load shares. It then writes kept_.Changing(known_, settings), which touches only the rules where known_ and settings differ, and it appends a missing line only for those rules. If the text can't be read or parsed now, I fall back to the last kept_, as a file ignored at startup would be.

The test edits the file between Load and Keep. Flipping hangul must keep the comment, scale = 3 and the new fullscreen line. A second edit drops most lines. Then a window change must add only window, and must not restore the dropped lines.